When the desktop session ends, the program does not end cleanly. It ends on the session manager's save request, which also arrives at ordinary checkpoints. The real "die" goes on to close the windows through their close question. The session's "die" should end the program exactly once, without the windows' question. A test should pin this down.

Today the session-end handler connects, queued, to QGuiApplication::commitDataRequest and calls end() from there. That request is only the save step. The session manager also sends it at every checkpoint, so a checkpoint would end the program. The actual "die" reaches the program as a Quit event sent to the application. Nothing intercepts that Quit, so it goes on to close the windows, each through its close question. The fix is to stop listening to commitDataRequest and instead install an event filter on QCoreApplication::instance(). The filter calls end() on QEvent::Quit and consumes the event so it goes no further. This also drops the need for QGuiApplication and QSessionManager.

The test sends a Quit to qApp directly. Since the filter consumes it, sendEvent should return true. The handler should have fired once. A second Quit must not count again, which I expect end() already guards against. It runs under QTEST_GUILESS_MAIN, which works now that the handler only needs a core application.